Comparing the contents of two files reports failure differently from every other file service. It returns an "unreadable" outcome and writes the reason through an optional string pointer, while the services around it now return a single value that carries either the answer or the failure. The comparer should work the same way, so callers handle its errors like the rest. There is also a real fault: when the first file cannot be opened, the reported reason can be wrong because opening the second file happens first. The reason must describe the file that actually failed.

Today `ContentComparer::compare` takes an `std::string* error` and returns `ContentComparison`. On any failure it calls a local `unreadable` helper, which calls `posix::fail(error, what, path, code)` and returns `ContentComparison::Unreadable`. The Windows version has the same shape with `windows::fail`. Other services such as `flushFileSystem`, `createFolder` and `readFileInPieces` have moved to returning a status or result built directly from `fail(what, path, code)`. I want `compare` to return `Result<ContentComparison>` and use `fail` the same way, so the out-parameter and the local helper go away.

The bug is in how the open error is found. Both descriptors are opened up front, `files[2] = {open(0), open(1)}`, and only then does the loop check `files[i].get() < 0` and read `errno`. If the first open fails and the second succeeds, or fails for another reason, `errno` belongs to the second call. Inside `open` the folder handle may also be reopened with `O_PATH`, which is one more call that can change `errno`. The message names `*paths[0]` but may give the wrong reason. Windows has the same problem: `::GetLastError()` is read after both `ReadOnlyFile` objects are built.

I will keep opening both files up front. The POSIX lambda will save `errno` into `openError[side]` straight after whichever `openat` or `open` it uses, and the loop will report that saved value. On Windows, `ReadOnlyFile` will save `::GetLastError()` in its constructor and offer it as `openError()`. I could instead open and check each file in turn, but that changes the order of work, and on Windows it would mean moving away from the const array of files. Saving the code at the point of the call is smaller and keeps the structure. Saving `errno` after a successful open is harmless, because it is read only when the descriptor is invalid. The check can use `!files[i]`, matching how `Descriptor` is tested elsewhere. If the `std::string` work in the lambda throws, the fallback `::open` path also saves its own error.

All other failure points stay where they are: fstat, non-regular files (`EISDIR` for directories, `EINVAL` otherwise), the out-of-memory case for the block buffer, and read errors. They just return `fail(...)`, and `Different` or equal outcomes pass through as values. The header declaration has to change. Every caller that passed an error string or tested for `Unreadable` needs updating. Whether the `Unreadable` enumerator is still used anywhere needs a check before I remove it.

A test should make the first path missing and the second a readable regular file, then check that the failure names the first path with a not-found reason and not some other code. It should also cover the reverse case, a directory given as either argument (reported as a directory error), files of different sizes giving `Different`, and identical files comparing equal through the new return type.